In the browser build, every wait for a key goes through the ordinary idle and wakes the page once per clock tick. This happens at the menu, at READY, at the messages and at the hall of fame, even though nothing can change there until a key comes or the timer event falls due. At the menu that means about ninety wake-ups in its five idle seconds, and each one costs the browser time. Key waits should sleep until a key arrives or the timer is due. Pad play must still work, and hidden-page handling and the headless tick timing must stay as they are.

Right now `WebPlatform::idle` runs the page's `at_wait_` errand and holds while `vorpel_web_hidden()` is true, adding the held time to `held_us_`. It then asks `next_tick_micros` for the start of the next tick and waits that many milliseconds, rounded up with a minimum of one. Every waiting loop comes through here, so `wait_key` and `wait_any_key` wake the page 18.2 times a second while only a key or the timer can change anything.

I'm giving the platform a separate entry point for key waits: `idle_for_key`, which takes an optional tick at which the timer is due. The base class default just calls `idle(Pace::tick)`, so the headless runner keeps its virtual time at one tick per waiting point. On the machine side, `wait_point_for_key` works out the due tick when the timer event is enabled and has a positive period. If the due tick runs past the day's end it becomes tick 0, since the timer fires at midnight. On the web side, the errand-and-hold prologue goes into `hold_while_hidden` so both idles share it, and the millisecond rounding becomes a small helper. For the target microsecond I need the start of a given tick, which is the expression `next_tick_micros` already uses, so I'm pulling that out into `tick_start_micros` and calling it from both places.

A few cases need care. Gamepad buttons arrive with no event, so when `vorpel_web_pads_seen()` reports a pad I fall back to the per-tick idle; otherwise pad presses would go unread. With no due tick I still put a ceiling of sixty seconds on the wait, so a wake-up is never lost for good. A due tick whose start is at or before now is taken to belong to tomorrow, so I add `MICROS_PER_DAY`. That covers the wrap to tick 0, and keeps the wait from shrinking to the one-millisecond minimum when the due time has just passed. Rounding up means waking a little late, which finds the tick begun, and that is the same reasoning `idle` already relies on. The browser wait still has to wake early for keys, for the page being hidden and for errands. I'm assuming the JS side already does this, but it needs a check.

Tests should pin down the `until` that `wait_point_for_key` passes along in three cases: nothing when the timer is disabled, armed plus 92 ticks for five seconds, and 0 when the due tick falls past midnight. They should also check that the headless loop still fires the timer on the 92nd pass, exactly as `wait_point` does.